The download dialog trusts whatever the server sends. A body of any size, including an empty reply or an HTML error page, is saved under the library's name and reported as a completed download, ready to install. A failed or interrupted run can leave a partial file under that name. While the server is slow to answer, pressing Cancel or closing the dialog does nothing until more data arrives. I want four things. Only a complete download that really is a Windows library should count. Oversized bodies should be refused. Stopping should take effect at once. Nothing should be left under the library's name unless the download succeeded.

Right now DownloadWorker reads the body in 512-byte blocks and writes each block straight into the staged file. When the read loop ends, it sets completed to true. It never looks at how many bytes arrived or what they are. A zero-byte reply counts as completed. So does an error page, or a body far larger than the announced length. Every ending, the between-blocks cancel included, calls local.Close(), so whatever arrived stays under the library's name. The cancel check only runs after a Read returns. A server that stalls therefore keeps the worker, and the user, waiting.

I will move the read loop into its own function that returns an ending: completed, failed, or stopped. The worker then decides the final status from its own outcome. Before the loop starts, I compute a bound. It is the announced length when the server gives one. Otherwise it comes from the size the dialog lists, which is why the worker now takes m_strSize along with the URL and the stage directory. If a block would take the total past that bound, the run fails with the internet-error ending and a short explanation. While reading, I keep the first 4096 bytes, the page in which a Windows image's headers start. After the loop, LooksLikeWindowsImage decides whether the run can complete. If it cannot, the run goes through ReportFileFailure with a message saying the file is not a Windows library. An empty body fails this check too. So the zero-byte case that used to finish with the button still reading "Download" now ends as an error, and its test case has to go.

File handling needs to be all or nothing. On every path except completion I call local.Abort() at the end instead of Close(). The cancel path calls Abort as well. Close() happens only after a successful check, and only while tie.Take() still returns the dialog, so a worker that has lost its dialog cannot overwrite a later worker's file. I am counting on Close being what gives the file its final name, and on Abort leaving nothing behind. That still needs checking against the file class on this platform, because if it doesn't hold, the promise made by the final comment is empty.

For stopping, I could poll with timeouts on the session. The more direct approach is to end the wait itself. A DialogTie::Waker closes the session when the tie is stopped, and OnCancel calls m_tie->Stop(), so a blocked Read or OpenURL throws. The catch for CInternetException must then ask tie->Stopped(). If the tie was stopped, the run ends as stopped and the dialog shows the canceled text rather than a download error. Otherwise it reports the error through the new ReportDownloadError, which performs the same steps the inline catch did. I am turning Described into a template so it can describe both kinds of exception.

There are edge cases to keep straight. If the announced length is 0, the bound is 0, so any data at all fails. If the length is unknown (-1), the listed size sets the limit, and when that size says nothing useful, a large fixed fallback applies. The final status block says nothing for a failed run, because the report has already been made. For a stopped run it shows the canceled text only if the dialog is still there.

The tests should pin down the bound for each kind of listed size. They should check that a non-library body is refused and leaves no file behind, and that a body longer than the announced length is refused. They should show that Cancel during a paced server ends the run promptly, and that the remaining size cases still complete and install. The focus test now runs against a slow server and presses the key again while the download is running, so the dialog's focus handling changes alongside this.